Assigning a short text to a string variable is one of the most frequent operations, and it currently does a general memmove followed by a separate scan for the first NUL. I want short assignments to be cheaper. The visible behaviour must not change: the length stops at the first NUL, the bytes after that NUL are still copied and terminated, and a source that lies inside the destination's own buffer still works.

Today, when the text fits, assignText memmoves all n bytes, writes the terminator, and sets the length to n when the source is plain or otherwise to strnlen over the copy. For texts of at most 16 bytes I will copy two possibly overlapping machine words, reading both before writing either, so an overlapping source in the same buffer stays correct the way memmove keeps it correct. The first NUL comes from the words already in registers, using the subtract-and-mask zero-byte test, so there is no second pass. That test is exact only for the lowest zero, which is all I need, and for a 4-byte word the bytes above it must be masked to nonzero. Lengths 1 to 3 are handled with three byte positions, where n / 2 is 1 for both 2 and 3, so the NUL index still has to come out right there.

The test has to pin down every length from 1 to past 16, so that the fallback path is covered too. For each length it places the NUL at every position or omits it, and then checks the size, all n bytes, and the terminator at n. It also assigns substrings of the destination's own buffer at offsets 0 to 4, which exercises the overlapping copy.